The source file drifts from the project's formatting conventions. There is a stray blank line between the Qt include and the standard library includes. Some conditions and calls inside Link::ReadResponseRest are wrapped at a narrower column than the rest of the code uses. The file should be brought in line with the configured formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

The code in ReadResponseRest reads the remaining bytes of a response. While stored is less than count, it waits for data when PortReceivedCount is zero. If WaitForReceived times out, it sets PacketLength and reports the stall. Otherwise it reads into PacketBuffer when the answer fits, or into the 512-byte dropped scratch array when it doesn't. Nothing here is wrong functionally. The problem is layout: the stall check is split across two lines, and both PortRead calls are broken at their arguments. The wider limit the formatter expects allows those pieces on one line, or lets the cast be broken instead. The blank line after the QByteArray include also separates include groups that the formatter treats as one block.

I am doing a pure reformat, not restructuring the loop. The std::min clamp against sizeof dropped and the fits/stored logic stay exactly as they are. No test is needed beyond making sure the project still builds and that running the formatter over the file again changes nothing. Other files may get the same treatment, but that is separate.